The command-path benchmark only measures warm runs of `brightness`, `input` and `volume`, where the monitor is already fully known, and only one process at a time. Two common real situations go unmeasured. The first is a cold command: the monitor's capabilities string is not kept, only its learnt timing. The second is two commands started at once on the same monitor, sharing its bus. I want both measured against the floor with the same ok/MISSED verdict, on the exact and the jittery monitor. The two-process case should run under `--i2c-dev`, where separate processes really contend for the bus.

Today each command path is a separate function registered with BENCHMARK. It runs the command 20 times untimed so the monitor becomes known. It then times each run from its start to the next run's start and compares the median with the floor: 70 ms for brightness and volume, 30 ms for input. It sets the counters and label, and skips with an error on any failure or dropped write. Nothing controls what is kept about the monitor, and nothing puts two processes on one bus. Both gaps matter. A cold command has to decide its channel without the capabilities string, and two processes must take turns through the bus lock without adding much over the sum of their floors.

For the cold case I add a `Kept` parameter to commandPath. Warm runs now explicitly read the capabilities with refresh first, so "warm" really means the whole string is kept. Cold runs call DDCMonitorCache::storeCapabilities with the monitor's EDID and no string before each run, which keeps the timing but drops the capabilities. I get the EDID bytes by parsing the hex in the monitor JSON. The drop happens before the start time is taken, so it stays outside the measurement. It also falls inside the spacing the previous run leaves, which the next run waits out anyway. The extra run after the loop needs the same drop, otherwise the last interval would be warm.

Six functions would become twelve, so I register them at runtime in a loop over kept, display and command. The warm names stay as they were, and cold ones get "Cold" before "Jittery". RegisterBenchmark has to run before Initialize, so main calls it there. The counter and label code moves into a shared report() function so the two-process case can use it. report() does not skip on failure. The failed and lost_writes counters plus the MISSED label carry the verdict, and the counters stay visible.

The two-process case only makes sense inside the i2c-dev harness, where the Linux machine's lock file arbitrates between processes. Outside it the benchmark skips with a reason. The children are the benchmark binary itself, started with posix_spawn from /proc/self/exe. An environment variable carries the command, display and two pipe descriptors, and main checks it first. Both pipes are made close-on-exec. Then I clear the flag only on the ends the children use, so no child holds the parent's write end of the start pipe and the start signal arrives reliably. Each child reads the capabilities, runs its command three times to warm up, writes a byte to the ready pipe, and blocks reading the start pipe until it reaches EOF. Closing the start pipe's write end releases both children together. A child's exit status is its failure count, or 100 for a setup failure. A child that never spawned, or a missing ready byte, also counts as a failure.

The timing ends when the parent's own input command gets through, because that has to wait out the bus spacing after the children's last transaction. The floor is 20 runs times the sum of the two floors. I use only 3 iterations because each one spawns processes. In the harness setup, XDG_RUNTIME_DIR points at a private runtime folder so the lock files do not collide with anything else. Both monitors get 1000 µs of slackMicroseconds so the harness's own delivery latency is not counted as a request sent too soon. The rig schema has to accept that key.

Tests should cover the slack itself. A request that arrives within the slack of its wait should be taken, one that arrives earlier still should be dropped, and two processes that do not wait for each other should be rejected at any slack. The cold brightness path probably also relies on the engine reusing the reading that chose DDC, so a cold run reads the monitor only once. That needs a look.